When the program runs from a read-only build folder or from an installation, it sets up a per-user program folder from the shipped data. Today that copy includes the whole "help" and "Sample" trees, so every user carries a private, stale duplicate of the help pages and sample media, and package upgrades must be re-copied into it. Only what the user writes to or what published pages need (the template file and the applet scripts) should be copied. Help and samples should be read where they were shipped, while images of the user's own templates still resolve from the per-user folder.

At present CProgramFolder::kShipped lists the template file, "Sample", "help", "tavelin.class" and "tavelin.js". Both Resolve (a read-only build folder gets a per-user copy) and ResolveForExecutable (an installed program always works in the per-user copy) copy every missing entry file by file. They never replace the user's own files. So the per-user folder collects the help pages and all the sample pictures and sounds. The existing tests check exactly that. They read user/help/index.htm and user/Sample/Image/arrow.gif after resolving, and they expect an upgrade to carry "help 2" into the copy.

The help and the samples belong to the package and are never edited. Copying them wastes space, and it spreads the shipped data over a folder that mixes shipped and user files. My plan is to cut kShipped down to the template file and the two scripts. Then I will add a way to find where the shipped help and samples actually lie. That is SharedDataDir(dir, executableDir). For the executable's own folder it returns the installation's data folder when InstalledDataDir finds one, and otherwise it returns dir. A folder named by hand on the command line is taken as is. I prefer this to keeping "help" in the copy and only dropping "Sample", because upgrades of the help would still have to be propagated. Reading from the shipped place makes an upgrade visible at once.

The app needs this folder next to the program folder. InitInstance will work out a dataDir, or take one set through SetSharedDataFolder. It passes dataDir to CHelpSystem instead of programDir and puts it into CEditorContext. ViewSample should open Sample/Samples.htm from the shipped data. The tricky part is templates. Template files hold bare image and audio names that used to resolve under programDir/Sample. CTemplateStore has to take the shared folder and look there first, unless the user's own Sample folder has a file of that name. A user's own picture (mine.gif) then wins over the shipped one. A name found in neither place still resolves under the user folder, as before, so the "missing" path stays predictable. With an empty shared folder, everything resolves under the user folder as it did.

Edge cases: a build tree that is writable keeps working in place, and SharedDataDir returns that same folder, so nothing changes there. For an installed program with no data folder, InstalledDataDir gives "" and SharedDataDir falls back to dir. I should probably make sure "Sample" folders already copied into existing per-user folders by older runs do no harm. They are just shadowed by name, which is the same rule as for user files.

In this test file, ReadOnlyInstallationGetsAPerUserCopy should check several things. The user copy must equal the three shipped files. ListFiles of the user folder must be exactly those three. SharedDataDir(bin, false) must be bin. The re-add check should remove tavelin.js, since the sample file is no longer copied. InstalledProgramAlwaysWorksInThePerUserCopy should pin SharedDataDir for the executable folder (the data dir) and for a hand-named folder (bin itself). It should also check that user/help and user/Sample do not appear, and that after an upgrade help still does not appear while tavelin.js updates. The user's template and own mine.gif must stay.

Separately, a codec test should load a template with both a shared folder and an empty one. It checks the back image and audio, the user's own item image, and a missing image's fallback path.